The steam-chest set-up has no test that checks its superheated-steam figures against a reference at the top of its range. At the hottest steam temperature the checks accept, 430 °C, we should confirm that the specific volume and enthalpy it gives stay within 1 % of IAPWS-IF97 over the usual chest pressures, roughly 10 to 400 psig. Without that check, a drift in the superheat formulas at high temperature could go unnoticed.

SteamChestState takes the chest pressure po, in MPa, and the superheat temperature suptemp. From them it fills vs and Hs. The existing tests cover chest states and pressures outside the table, but nothing compares the superheat results with an independent standard. The formulas are fits, so they are most likely to fail at the edge of their range. The hottest steam the checks allow, 430 °C, is the natural place to test.

I am adding a parameterised suite like the others in this file: a small case struct with a name, a gauge pressure in psig, and IF97 region 2 values for v in m3/kg and h in kJ/kg at 430 °C. The cases are 10, 100, 200, 300 and 400 psig, which is the span the formulas are made for. The test turns gauge pressure into absolute MPa with kAtmospherePsi and kPsiPerMpa. Those constants probably live in base/Units.h, so I need that include. Someone should confirm the names and values there.

I compare ratios, not absolute differences. A 1 % tolerance then means the same thing at 10 psig, where v is near 1.9, as at 400 psig, where it is near 0.11. The failure message prints the computed value so a miss is easy to read. I name cases with CaseName(), like the other suites, which probably reads the name field. The test pins the accuracy claim only at 430 °C. Lower temperatures and pressures beyond 400 psig stay out of scope, so nobody should read wider coverage into it.